The transit and rise/set searches converge by secant iteration. Each one needs two full evaluations before it has a slope. The transit search also has to carry a separate hour-angle rate for upper and lower transits, because the Moon's parallax makes the two halves of its day differ. The rise/set search re-evaluates the whole turning point on every step. For every body, including the Sun, the track's place should give its direction's rates of change at no extra cost. The searches should then converge faster, with no rates carried between calls, while keeping the same millisecond-level accuracy.

Today `meridian_passage` takes a `rate` in radians per day, which the caller keeps per kind in `rates[2]`. It uses that rate to make a first step. If the step is under `TRUSTED_STEP_DAYS`, it accepts the result at once. Otherwise it runs secant steps until a step falls below `TIME_TOLERANCE_DAYS` (1e-7 days, about 9 ms), for at most `MAX_STEPS`. `crossing` starts from a diurnal circle through the two turning points and takes its first slope from that circle. It then runs secant steps on `excess()`, and each call to `excess()` builds a full `turning_point`. Steps that leave the bracket fall back to bisection. `correction` is written only when a step converges, not when `f` hits zero or the bracket collapses.

The place comes from Chebyshev interpolation, so its derivative is nearly free. With the rates in hand, Newton's method converges quadratically. Once a step is below `TRUSTED_STEP_DAYS` (about 0.86 s), the error after it is well under a millisecond, so the loop can stop a whole step earlier than the secant could. Seeding a secant better would still cost two evaluations and the per-kind rate bookkeeping, so I prefer Newton's method outright.

For the hour angle, the derivative of atan2(-east, meridian) is (east·meridian_rate − meridian·east_rate)/(east² + meridian²). When that is not positive, which happens near the pole or when it is NaN, I fall back to the sidereal rate so every step still moves forwards. In `transits` the first guesses then use the sidereal rate alone. The extrapolation from four earlier transits stays, and that extrapolation is what carries the parallax asymmetry, so the comment about it moves there. If the loop exhausts its steps, the altitude comes from the last direction evaluated, which is close to the transit, where the altitude is stationary anyway.

For a crossing, the function is asin(up) − `target_rad(distance)` and its slope is up_rate/√(1 − up²). Newton's error is the step squared times half the curvature over the slope. That stays small unless the slope nearly vanishes, as it does on a grazing crossing near a turning point. So I trust the early stop only when |slope| exceeds a steepness threshold of 0.05 rad/day, and otherwise demand `TIME_TOLERANCE_DAYS`. I keep the bracket: a step that is non-finite or lands outside it becomes bisection. That covers up = ±1, where the square root is zero. A converged step can round onto an end of the bracket, because a day number resolves about 40 µs, so I clamp the final value into [low, high]. I will also set `correction` to x − model on every exit whenever the model is finite, not only on convergence.

Elsewhere, `SiteDirection` has to gain the three rates. `SkyTrack::at` has to compute the motion of the unit direction: the body's rate plus the Earth's spin acting on the geocentric place, with the part along the line of sight removed, then divided by the distance. The Sun now needs its slow terms evaluated too. I still need to check that its windows actually fit rate terms. Its light-time shift, once left out as under a milliarcsecond, now comes in for free.

Tests should check the analytic hour-angle and altitude rates against finite differences of `at`, for the Sun and the Moon. They should confirm that transit and rise/set times agree with the secant results to within a millisecond. A near-grazing lunar crossing should still converge inside its bracket. Transit sequences should keep their minimum gap over long spans.